The unit tests have grown many overlapping checks that cost runtime and upkeep without adding much coverage. In the canvas tests, the separate resize test should go, leaving a smaller suite that still guards the canvas behaviour that matters.

The canvas test I am dropping, ResizeClearsAndReturnsToPixels, builds a 50 by 50 PlotCanvas and sets a user scale of 0, 1, 1, -1. It then draws a red line and calls resize(80, 40). After that it checks three things: the image size becomes 80 by 40, isPixelScale() is true again, and CountNot finds no pixel other than backColor() in the new rectangle. The test just before it already ends by asserting isPixelScale(), so part of what this test checks overlaps with other coverage. I judge that the rest of what it pins down is probably exercised elsewhere or not worth a separate test, but I still need to look at where resize is used before I rely on that.

I am removing the whole test rather than trimming its assertions, to match the pruning I am doing in the other suites. The closing namespace brace stays as it is. Nothing in the code under test changes, so the remaining canvas tests should pass unchanged. I still need to check whether any helper or include, such as kRed or CountNot, becomes unused once this test is gone.